A settlement sheet makes a column's header sortable based only on where the column sits: always the second leading column. Each sheet should state which column sorts, so that the right header sorts even if columns are reordered or the layout differs.

Right now the SettlementSheet constructor turns sorting off for every column. It then turns it back on for columns_.leading[1], but only when there are at least two leading columns. The choice is purely positional. A sheet cannot say "sort by the agency code." It just has to hope that the code sits second. A sheet whose key column is elsewhere gets the wrong sortable header. A sheet that wants no sorting has no way to say so.

I'll add a sortable name to SheetColumns next to searchFirst and searchSecond. The constructor will enable sorting on Tabla->Columns(sortable) only when that name is non-empty. For kAgencySheet the name is "cod_agencia". I'm choosing a name over an index because the struct already names its split and search columns. Sheet definitions built by aggregate initialization that leave the field out get an empty string and silently lose sorting. So every other sheet definition needs a check. A test should confirm that only the named column's header is sortable, and that an empty name leaves all columns unsortable.